Two requests that append to the same upload can run at once, and nothing orders them. Their chunks can interleave. A failing request rolls the file back to the size it saw at the start, which can cut off bytes that another request has just written. Appends also cannot check that a chunk starts where the upload currently ends. Every failure is reported the same way, so callers cannot tell a missing upload, a misplaced chunk, a client that hung up and a storage fault apart. Appends need to be serialized, offset-checked, report the resulting size, and give distinguishable errors.

Today reg_blob_append_fd opens the upload file with O_WRONLY | O_APPEND and takes its size from fstat as `before`. It then copies the body with write_all. On any failure it truncates the file back to `before`, through the descriptor or, if that is already closed, by path. Nothing stops a second appender from holding the same file during that time. Both sets of writes go through O_APPEND, so they interleave, and one request's ftruncate can undo bytes the other has written. reg_blob_upload_size reads the size by path with file_exists and file_size, so it can also observe a half-written chunk. Every error goes through set_error, so the caller only sees a message.

The fix is to hold a lock on the upload file for as long as the upload is used. I'll put the open, lock and validate steps in one place, upload_open, behind an upload_handle whose destructor closes the descriptor and so drops the lock. Appends take the lock exclusively and size queries take it shared. Under an exclusive lock, the fstat size is the only place the chunk can go and the only thing a rollback has to restore. So I'll write with pwrite at `before + received` rather than rely on O_APPEND, and truncate back to `before` on failure. The alternative of keeping O_APPEND and re-reading the size after writing still leaves the truncate race, so locking is the real fix.

Locking only helps if the locked file is still the upload. While we wait for the lock, the upload may be finished and renamed into the blob store. The blob code's fallback path publishes with a hard link and then an unlink, and if that is cut short the upload keeps a second name. After locking, I'll reject anything that is not a regular file, has st_nlink other than 1, or whose path no longer names the same inode. In those cases I'll report not-found, not a fault. As before there is no O_CREAT, so an unknown ID never becomes an upload. check_upload_id and upload_open leave the anonymous namespace, probably because the finishing code needs the same handle and lock. That declaration still needs checking.

The append gets an `at` argument and an `out_size` output. A negative `at` means no check. Otherwise `at` must equal the current size, or the call fails with a range error and reports the size so the client can resume. On success `out_size` is `before + len`. I'll classify failures with the new error kinds. A body that ends early or cannot be read counts as a short body, because the client's connection failed rather than storage. A failed write is a storage fault, so I'll save errno before ftruncate and restore it for set_fault. A missing upload goes through set_missing. reg_blob_send_range moves to the same kinds: missing for the blob, range for out-of-bounds, and fault for read errors.

One edge case: if pwrite fails partway, `received` already counts that piece, which is fine because the truncate removes it. Dropping the explicit close-result check is acceptable because pwrite errors are caught directly. Every caller of reg_blob_append_fd has to pass the new arguments, and the HTTP layer probably needs to map the kinds to status codes. Both still need a look.

Tests should cover these points. Two concurrent appends to one upload produce one chunk after the other, never interleaved. A mismatched `at` fails with a range error, leaves the file unchanged, and reports the current size. A short body leaves the size at `before` and reports a short body. An unknown ID gives not-found and creates no file. An upload with a second link is refused as not found.